When a solution frame becomes active, the main form only switches its own tool panels and menus. The frame never does its own activation work: regenerating when due, setting up its tool bar, refreshing its page's view. Statistics for the shown entity also cannot be fetched from the frame for reporting. Both are wanted so activation and statistics behave as expected.

Right now SolutionFrameActivated checks the slot, records it as current, and shows or hides the save, solution and data panels plus the edit menu. Nothing tells the frame itself. The SolutionFrameCommands interface has RefreshStatistics but no activation hook and no way to get the statistics text back. I'll add a FormActivate hook that runs each time the frame becomes active. I'll also add StatisticsLine, which returns the shown entity's statistics as UTF-8 text, or an empty string when the page has none, and repaints the view. It returns a string rather than writing somewhere, so the main form can choose where the text goes. I'm adding <string> to the header for that.

I'll split the form-side bookkeeping into MakeCurrentSolutionFrame. That way there is a path that marks a frame current without activating it, separate from one that does both. The recording fake needs FormActivate recorded. Its StatisticsLine should log the call and return text that includes the slot number. A test should pin down that activating slot 0 reaches "solution FormActivate" and nothing else. I still need to check that the other SolutionFrameCommands implementations get both methods.